The check for whether a message is on screen and waiting to be read is written out separately in several play-test helpers: the play script, a test fixture, and the visit test. The copies can drift apart. Tests should share one definition of "a message waits," in one place.

Today PlayScript has its own private MessageWaiting. It reads the game through play_ and checks two things: that handles().message.state is WaitHandle::kWaiting, and that the mediator is running message_output(). A test fixture has an identical protected MessageWaiting that goes through play. VisitTest::Finish spells out the same two conditions inline. All three ask the same question of the same harness objects. The harness already exposes Message() and Texts(), so the predicate belongs on PlayHarness as a public const member, next to Message(). That is better than making one test's copy public or putting it in a shared base fixture, because PlayScript holds a harness, not a fixture.

I'll move the body onto PlayHarness and drop the private declaration from PlayScript. Respond and the night-time check in Outing then call play_.MessageWaiting(). The fixture's ReadStep and VisitTest call play.MessageWaiting(). Behaviour must not change. Both conditions still have to hold, so a message whose handle waits while its output event has stopped does not count. The existing play-through tests should pass unchanged, and that pins the change down. I should also grep for any other inline copies of the same check.